The command-line tool that looks for QXDVR plug-ins builds its explanation of each candidate library itself: the reason code and the human-readable detail for every outcome (accepted, wrong-case extension, not loadable, no GetServerTypeID, fault, out of memory) are written inline in its Explain function. Other parts of the project that report on plug-in candidates need the same wording. The tool's verdicts should come from one shared description so every consumer reports the same reasons and text. The tool's output, its structured fields and its exit status must stay exactly as they are now.

Explain currently switches on report.outcome and fills a Finding by hand. For Accepted it sets accepted, typeId, displayName and the list of exported entry-point names. It then composes a detail string from the type ID, the display name converted with Cp936ToUtf8 (or "no display name"), and either "all N entry points" or "k of N entry points:" followed by the joined names. Each rejection case sets a short reason token such as "not-loadable" or "fault" plus a sentence. NotLoadable also copies loadError into systemError, and Fault copies faultedCall. The reasons and sentences are the real verdict, and they live only in this tool, so any other reporter would have to copy them.

I'll move the reason and detail wording into a core component, core/candidate_verdict.h, with a DescribeCandidate(name, report, converter) function that returns a CandidateVerdict holding accepted, reason and detail. I pass Cp936ToUtf8 in so the core does not depend on the tool's own conversion helper. I could move the whole Finding-building into core, but Finding is this tool's output shape, including typeId, displayName, the entryPoints vector, systemError and faultedCall. Those structured fields stay local and are filled only when report.outcome says they apply. Accepted reads *report.record and walks kEntryPoints. NotLoadable copies loadError. Fault copies faultedCall.

DescribeCandidate needs the candidate name for the extension message, because the current code takes name.substr(name.rfind('.')). That assumes a dot is present, and the QXDVR* pattern with the plugin extension probably guarantees one. The shared function should keep that behaviour and not silently change it. Its accepted detail must rebuild the same entry-point count and join, so it needs access to kEntryPoints, kEntryPointCount and Join from a place core can see. I still need to check where those are declared. In the tool the entry-point list is now computed twice, once in core for the text and once here for the field. That duplication is acceptable, but the order must match.

The other files need work too: a new header and source in core, plus build entries. Tests should pin DescribeCandidate's exact reason tokens and detail strings for every outcome. That covers an empty display name, a full export set against a partial one, and an upper-case extension. A test of the tool should confirm that each Finding keeps the same accepted flag, reason, detail, systemError, faultedCall and entryPoints as before.